The HTTP client tests check request contents (bodies, content types, Accept, User-Agent, Content-Length, one connection per client) only against a route that answers 200. The test covering every request kind against 404, binary and dropped responses sends trivial payloads, and never tries a PUT with no content type. So nothing shows that requests are built the same way when the server answers with an error. I want a single test that checks both sides for every request kind: what is sent, byte for byte with the right headers, and what comes back, status and body.

Right now there are two separate tests. StatusesAndBodiesOfEveryRequestKind runs post_json, put_bytes and get against /missing (404 with an HTML page), /binary (200 with bytes that include NULs) and /drop (a failed transfer, status -1). It also runs get_bytes, which appends to a "kept" buffer. Its payloads are just "{}" and "ab", and it never looks at what the backend received. RequestsCarryTheirBodiesAndHeaders does the reverse. It sends a JSON string with an embedded NUL, a 256-byte frame and an empty PUT with a null content type, all to a route that returns 200. It then inspects the five recorded requests: method, body, a single Content-Type, Accept, the User-Agent "OrvalisTrevane-OFX/1.1", a shared remote_port, and Content-Length on the first and third.

That leaves a gap. Headers and bodies are only verified on the success path, and the empty PUT with a null type is never checked for status and body on error routes. I'd rather merge the two into one test than add header checks to both. The payloads, the expected table and the loop are already written. Moving them into the test that covers every route removes the duplicate FakeBackend setup and means every request kind is checked from both sides against a 404. I'll give the merged test a new name that says this, and move the old test's comment onto it.

In practice the response loop sends the real json and frame, and it gains a fourth kind: put_bytes with an empty Bytes and nullptr. Every case must then return the expected status and body for that kind too. For /missing the loop issues post_json, the two PUTs and get, then get_bytes. Those are the first five recorded requests, and they line up with the old expected table exactly: POST json, PUT jpeg, PUT empty with application/octet-stream, GET, GET. That assumes requests() returns requests in arrival order, which the old test already relied on.

The awkward part is the total count. /binary is predictable, but I'm not sure how /drop is recorded. The backend may or may not log a request whose connection it drops, and the client might retry or open a fresh connection afterwards. So I can't assert an exact total the way the old test did with ASSERT_EQ 5. Instead I'll use ASSERT_GE of 5 and loop over std::size(expected) rather than seen.size(), which means including <iterator>. The remote_port check also only makes sense for the first five. After a dropped transfer the client may reconnect, but within /missing the 404s must not break connection reuse.

The Content-Length checks stay on seen[0] (json.size(), so the embedded NUL counts) and seen[2] ("0"). The headerCount check on Content-Type still catches a type left over from a previous request, like the jpeg leaking into the empty PUT or the GETs. The old standalone test goes away completely. Its checks all live in the merged test, and the redirect test between them is unchanged.

The merged test should pin down three things. Each of the four response-returning kinds gives the right status and body on 404, binary and failure. get_bytes still appends whatever arrives and fails with a null output. And the first five requests reach the server byte-exact, with exactly one correct Content-Type or none, the right Accept and User-Agent, correct lengths, and a single connection.